The spherical and cylindrical expansion residuals each keep a private copy of the same finite-matrix check for pullback cotangents. Other helpers are copied the same way across these modules and their tests. I want one shared definition so the validation cannot drift between the two modules.

Right now this file has its own local `all_finite`. It walks the matrix column by column and returns false on the first entry that fails `numerics::is_finite`. `ExpansionResidual::pullback` uses it together with the row and column count checks before it returns "invalid expansion cotangent". The cylindrical accumulate path has a copy that matches it line for line. Two copies of a validation rule tend to drift apart, so I'm removing the local helper and calling `numerics::memory::all_finite` instead. I'm assuming that helper treats complex entries the same way, rejecting a NaN or infinity in either the real or imaginary part. That needs a check before I depend on it.

The error message and the size checks stay exactly as they are. The sibling cylindrical file gets the same swap in this change. A test should feed pullback a cotangent of the correct shape with a NaN in the real part, and another with an infinity in the imaginary part only. Both should still come back as invalid input, and a fully finite cotangent should still be accepted.